Building the kd-tree for a big scene runs on a single thread, so a large scene can take a long time before the first frame. Users want to be able to ask the engine for a build on several threads, through `SetBuildThreads`, and read the setting back with `BuildThreads`. The tree this produces must be exactly the tree one thread builds, bit for bit, in both normal and large-capacity mode. A thread count below one must be refused with a clear message.

Today `BuildKdTree` makes a fresh `RAYTR::KdTree`, sets `grow_on_demand` from `LargeCapacity()`, hands it the vertices, indices and spheres, and subdivides on one thread. I want the engine to carry a thread count, default 1, that it copies into the fresh tree. The tree then builds the top levels itself and leaves the subtrees below them as jobs for the threads. It joins the finished subtrees back in, so the node and object-list layout ends up identical to a one-thread build. I choose identical output, not merely an equivalent tree, because it keeps rendering deterministic and lets a test compare the trees byte for byte. The cost is memory: each thread past the first takes about 70 bytes per primitive, so one thread stays the default. The setter throws `Out_Of_Range` with "SetBuildThreads: a build needs at least one thread, not N" when the count is below 1.

The test builds the same `RandomScene` into two stores, one left at one thread and one set to 2 or 3 threads. It does this in both default and large capacity (`SetCapacity(1 << 17, 3 << 17, 4096)`) so that the growing arrays are covered too. It checks that `BuildThreads` reports the count and that `expect_same_build` matches the two builds. It also checks that 0 is refused with that exact text and that the count stays at 1 afterwards.